Today the archive's JSON files are read as if they can always be trusted. Another program, a restore or anyone on the machine could have left something there that is huge or nested absurdly deep, and a file like that can exhaust memory or overflow the stack when it is copied or compared later. Reading should refuse such files as damaged, and say why, so the operator understands and the reader can rebuild the file or do without it.

Right now read_json(path) returns an optional Json. It gives nothing for a file that is missing, unreadable or not JSON, and callers such as read_year_file and update_archive_index cannot tell those cases apart. Nothing limits how large the file is. nlohmann's parser also keeps no bound on depth or on object width, so a value nested a few hundred thousand levels deep would parse and then overflow the stack in whatever walks it next: copying, comparing or writing it. I don't want to parse fully and check depth afterwards, because the recursive walk is exactly the danger, and it would cost two passes. Instead I'll build the value myself through a json_sax handler. It refuses to open a container past max_json_depth (8) and refuses a key once an object already holds max_json_members (64), so parsing stops at the first fault. Size is capped at max_json_bytes (4 MiB) before parsing.

The result becomes a JsonRead with the status read, missing or damaged, plus a problem string for the operator. Non-regular files count as damaged. The existing callers keep their old behaviour by mapping anything other than read to nullopt. Other callers of read_json still need a look. Tests should pin down several things: depth 8 is accepted and depth 9 refused, 64 members accepted and 65 refused, an oversized file and a directory are damaged, a missing file stays missing, and the problem texts are correct.